When the server reaches its servermaxconnections bound, it stops accepting until some held connection ends. A handful of clients that open connections and then send nothing, or send only part of a request head, can keep every place taken for as long as the read wait allows, which may be a minute. Meanwhile a client with a complete request sits unanswered in the backlog. At the bound, connections that have given the server least should make way for clients that are actually waiting. A connection whose answer is being produced or sent must never be cut off. When this happens, the server should log a warning, but not flood the log with it.

Today, AcceptWaiting calls ReservePlace, and when that fails it calls StopAtBound and returns. In Run, accepting resumes only once HasRoom is true again. Every watched connection counts the same: a head that has not arrived, a closing wait after an answer, a send in progress. So idle or trickling clients can hold all the places until their read wait or head deadline runs out, while a client with a ready request waits behind them. The cause is that the bound treats an idle socket as equal to one doing work.

I plan to do what nginx does when it runs short of connections. The entries in watched_ that are not sending fall into two groups: closing waits and partly read heads. I sort each group by a new since time and close a batch, closing waits first and then the oldest heads. The batch is an eighth of the idle entries, at least 1 and at most 32. Closing in batches avoids paying the scan and sort on every single accept. The new since field has to be set wherever an entry is created, which probably means the accept and adopt paths as well as Linger. A closing wait goes through EndLinger. A head gets its event watch and timer removed and is logged through LogUnanswered, the same way a head that timed out is logged, before CloseConnection. Entries with g.sending are always skipped. One choice the code itself suggests, evicting in ReservePlace unconditionally, would close idle clients even when nobody is waiting. So I first check net::WaitReadable on the listen socket with a zero wait, and make room only when a connection really sits in the backlog. In Run, accepting also resumes when HasIdle is true, meaning watched_ holds more than sending_, so the backlog gets looked at again.

Edge cases. When everything at the bound is a send, MakeRoom returns false and the old behaviour stands: the new client waits in the backlog. A warning every time would be noisy, so lastShortWarning_ limits it to once a minute. When stopSeen_ is set, nothing resumes.

Tests should pin down two things. First, with N idle connections, or N that each sent half a head, a fresh request is answered promptly, the oldest held connection is the one closed, the count stays within the bound, and the warning is logged exactly once. Second, with N stuck answers, the next connection still waits in the backlog until one of the N ends.